The test sources have drifted from one consistent layout. Includes are not in sorted order, trailing comments have two spaces before them in some places and one in others, and long calls and literals are wrapped differently from test to test. Running the project's formatter over these files now produces unrelated noise, which buries the real edits in later reviews. Please bring the session tests, and the other test files with the same problems, to a single consistent format. No test may change what it checks: every string, expected value and call stays the same.

The session test file is correct but inconsistently laid out. The include of core/connectcfg.h sits after core/dmpublic.h instead of in alphabetical order. Trailing comments, such as the one noting that the rest of the file is kept and the one about the start-up message, have two spaces before the `//`. Some calls, such as the one comparing `ini.ReadSection("userinfo")` against the expected key list, run past the line width the other tests keep to. In `WriteAppIni`, the second adjacent string literal in the default argument is indented differently from how the formatter lines up a continued literal. Whenever anyone formats the file, these spots show up as churn, so I want to fix them all at once in a change that carries no other edits.

The cause is plain: the formatter has not been applied to these tests. The sibling test files have the same kinds of drift. Their `using kiosk::test::...` declarations are out of order, a one-statement `TearDown` is spread over several lines, column alignment in json initializer lists is uneven, and the trailing-comment spacing varies. So I'm treating this as a formatting pass across the test sources and not a fix to this file alone. Otherwise the next person to format would simply move the noise somewhere else.

I could tidy a few lines by hand. The code itself suggests that, since most of the file already mostly conforms. I'd rather let the formatter decide every spot, though, so the output is reproducible and a later formatting run changes nothing. That means accepting some of its choices even where the hand-written version read as well or better. One example is breaking `stub.Answer(` right after the opening parenthesis and putting the path and each raw-string piece on its own indented line. Another is exploding `SeatRow`'s brace list to one pair per line because it no longer packs into columns.

Raw string literals need care. The formatter cannot split the inside of an `R"(...)"` piece, so a very long piece such as the billtypemap JSON for `listbilltype.action` stays one long line even after the break. That's fine as long as its content is untouched. The adjacent-literal concatenation of the login and bill-type JSON answers must keep the exact same pieces in the same order, so the stub serves byte-identical bodies. The same goes for the expected POST bodies in the row-posting tests: only the position of each literal moves, and the text itself does not change. Reordering includes is also worth a thought, because a header that quietly depends on something included before it can break. Probably none of these project headers do, but the build will show it.

Nothing outside the test sources needs to change for this. Whether a shared formatter configuration should also be pinned in the repository, so everyone gets the same result, is something I still need to check. Without one, a pass like this is liable to drift back.

For verification, no new test is needed, because behaviour is not meant to change. The whole suite should build and pass exactly as before, including the Session tests for the empty user name, the unreachable server, the refused connection test and the repeated bill-type code. A formatter check over the touched files should then report no differences. That is the property that actually keeps future changes free of layout noise.